Scripts that build dialogs with MaxCustomControls.MaxForm cannot call ShowDialog today, so any tool that opens a modal form fails. We want ShowDialog and DialogResult on forms, plus the related members scripts commonly use. When the command-line tool runs a script with no display, a modal form should return Cancel at once instead of blocking. That keeps batch runs from hanging.

A form object offers Show, ShowModeless and Close, but no ShowDialog, no DialogResult and no Show overload that takes an owner. A script like the one people write for a map picker stops at the first `f.ShowDialog()`. I'm giving the form a `show_dialog` that runs its own QEventLoop held in `modal_loop`. The loop ends on close, and ShowDialog returns the DialogResult enum value. Setting DialogResult to anything other than None closes a modal form. A form closed without a result answers Cancel. In a headless run nobody can close the window, so the dialog must return Cancel right away rather than spin forever. How the headless check is made still needs a look in the form code. While I'm here, ListView gets SelectedItems and BorderStyle, since scripts reach for them next to these forms.

The CLI test should build a MaxForm with a ListView filled by one item per Kaleidra instance, a TextBox and a ComboBox, then call Show() and ShowDialog(). It checks that the controls keep their state and that the result's ToString() prints "Cancel", so the output must be exactly "1 seed b 3 Cancel" with exit code 0.